Diagnostics that name glyphs, such as duplicate pair entries or a pair whose value a group rule keeps, build the name by fetching each glyph's full record. For CID-keyed or CFF fonts these names may not read right. Every message should name glyphs the same way the font does, so users can find the glyph.

In this file, firstNamed reports duplicate entries in an input range, and compilePairAdjustments warns when a pair keeps a group rule's value. Both fetch a glyph with glyph(id) and then call name() on the result, once for each glyph in the pair. The rest of the compiler is moving to font.glyphName(id) as the single way to turn an id into a name. For CID-keyed fonts that path probably makes up names from CIDs, and the glyph-not-found hint now quotes glyphName(1) as an example. A message from this file that goes through glyph()->name() could then name the same glyph differently from the others, and loading a whole glyph record just to print its name is wasteful.

I will switch both reports to glyphName and leave the message text alone. The font pointer in firstNamed is used as before, so it should be checked the same way it is now. A test could compile a pair rule with a duplicate and a shadowed group entry against a CID-keyed font, and check that the names in the messages match the names the glyph-not-found hint uses.